The console recorder used by the tests slows the program it watches. Whenever a test waits for some text to show up in the recorded output, every write from the program under test is held back while the whole output is searched again. Under a sanitizer, with long output, each search is slow, so a busy server writing many lines slows to a crawl, and tests that depend on timing become slow or flaky. Waiting for output should not hold up writers. It should still find the text, including across wrapped lines, and still give up at the given timeout.

Today `wait_for` takes the recorder's mutex and calls `changed_.wait_for` with a predicate. That predicate runs `unwrapped(text_)` and `count_of` over the full recorded text while the lock is held. `unwrapped` strips colours and then runs a `std::regex_replace` with " \n +" over everything. `overflow` and `xsputn` need the same mutex to append. So every character or chunk the program writes waits for whatever search is running, and every append wakes the waiter, which starts another full search under the lock. Under a sanitizer the regex over a long output is expensive, and this locking turns the recorder into a bottleneck for the program under test.

I want the search to run outside the lock. Inside the lock I will only copy `text_` and note which change I saw, then unlock, search the copy, and relock. To know whether anything has arrived since the copy, I will keep a change counter, `version_`, that both write paths bump under the lock. I will then wait on `changed_` with `wait_until`, using a predicate that the version differs from the one I looked at. A change that lands between my copy and the relock is therefore not lost, because the predicate is already true and I look again at once. Spurious wakeups are covered too. I will compute the deadline once, before the loop, so repeated looks never extend the overall timeout.

I will also replace the regex with a hand-written scan. Even outside the lock it is the costly part, and a single linear pass is much cheaper under a sanitizer. It has to match exactly what the pattern matched: a space, a newline, at least one space, and then any further spaces, all collapsed to one space. A lone " \n" with no indentation after it stays as it is. I need to keep the bounds checks at the end of the string right.

Tests should pin down a few things. Text split across a wrapped line is still found. A " \n" not followed by indentation is left alone. Text written after the wait begins is found. A wait for text that never comes returns false at about the timeout. Counting with `count` above one should still work.